The speech synthesis thread finds out that the voice has finished playing by polling the output every few milliseconds. That wastes wakeups and adds delay before the silence listener fires. The voice output should instead tell waiting producers when the voice may have gone idle, so they can wait without polling.

Right now SynthesisWorker::waitForSilence loops under its mutex. Each pass it checks output_.voiceIdle(), and if the voice is not idle it calls wait_for with kSilencePoll, which is 5 ms. The output never announces anything, so polling is the only way to learn that the last sample has left. I want VoiceOutput to take a single idle listener through a new pure virtual. The listener is a hint only: it may fire when nothing changed, and the producer still checks voiceIdle() itself. That leaves the contract loose enough for any backend. The listener must run on the output's own thread, never inside the output callback. Clearing it with an empty function must be a barrier: once that call returns, the old listener is never called again, which lets the worker clear it in its destructor without a race. Because it is pure virtual, every implementation has to add it.

The engine's voice side needs to track accepted, played and flush counts, and call the listener from service() when the voice is idle and they have changed since it last did. The recording test output needs a teller thread that fires once the queued time has passed. The always-idle fake can make it a no-op. The worker should notify under its lock so a wait that has just looked is not missed, and cancelAll should wake it. A test should check that the listener fires after a push plays out and after a mid-play flush, and that voiceIdle() is true each time it fires.